The per-connection message handling repeats itself. Starting a message (buffer, offset, due time, writable wait) is spelled out twice, in the queued path and in the immediate send. Completing one is also written twice, and the immediate path posts its own sent report. Input readiness arrives two ways, as a parameter to the receive step and through a separate notification. I want one path for each, with unchanged behaviour for both client and listen sockets.

Today sendStep and sendNow both set sendBuffer_, bytesSent_, nextWriteDue_ and waitingWritable_ by hand. sendNow also clears the buffer and posts DATA_SENT itself when the first block writes the whole message. finishMessage does the same clearing for the queued path, but it decodes the text back from the framed bytes. I'll pull the start into startMessage and let finishMessage take an optional text. sendNow already holds the text, so it shouldn't decode it again. The queued path still decodes. The post stays under the lock, so ordering shouldn't change. One difference: finishMessage also clears waitingWritable_, which startMessage has just cleared anyway. I still need to check that the rest of finishMessage is harmless here.

receiveStep(bool readable) ORs the flag into inputPending_, even though noteReadable already exists. ListenSocket always passes false. ClientSocket passes true first, then whatever poll reported. I'll drop the parameter. ClientSocket will call noteReadable(false) before the loop, and again after a poll error or POLLIN/POLLHUP/POLLERR. A test should pin three things: the first read still happens without a poll, a completed immediate send reports the exact text, and a partial write finishes through the queued path.